Tip-list files and the tip counter always price a row at a fixed 0.75 euro, so "Tippanzahl = 3 / Einsatz = 2,25 Euro" is written even when the lottery charges more. The price per row should follow the user's settings. Then the stake line in the files and the counter show what the tips really cost, for example 3,60 Euro for three rows at the default price.

Today CountAndStakeLine, TipListLines and WriteTipList take only the tips (or a path and list) and a decimal separator. The stake comes from StakeCents(tips), which multiplies by the hard-wired kCentsPerTip of 75. CounterText does the same. The stake module is changing so that StakeCents takes the price per tip and the constant is gone. The settings are read where a window opens (ReadStakeCents) and handed down. So this header has to take a cents_per_tip argument on all three writers and pass it through to StakeCents. It should not read settings itself, which keeps these functions pure and testable. I put the price before the separator in each signature. Every caller has to be updated, probably the windows that save lists and show the counter; those still need a look.

Amounts stay in whole cents, so nothing rounds. Tests should pin the default price (kDefaultStakeCents, 120 going by the new expectations) in the byte-for-byte file cases. They should also check CountAndStakeLine with zero tips, the old 75, a single cent, and a large price like 10000. The benchmark's sample stake line should match the new default too.